On big runs `sheetkit stats` reads every instance on a single thread. With per-instance figures it also keeps every instance's line in memory until the end. A run of a million instances, or one of 20000 × 20000 items, is slow, and its memory grows with the run. I want stats to read a run's parts at the same time, and to hand out each instance's line as soon as that instance is read. Medians must stay exact and memory must stay bounded. Errors must still point at the first bad place in the file. A run longer than the answers ask for must still stop at the answers' number.

Today `compute_stats` takes one `instance_pass` and a `per_instance` flag. It calls that pass as often as the medians need and fills `run_stats::per_instance` when asked. The same header also holds `write_text` and `to_json`. So the tests compare the full table and the full JSON of the worked example, and check the brief form by cutting the text at the per-instance part. The header promises a single read up to 262144 item types in all, and up to three more reads beyond that. The old large-run test expected 4 passes for the crowded areas and 2 for the squares.

There are two causes. A single pass function gives no way to spread the reading over threads. Keeping every `instance_stats` in a vector makes memory grow with the number of instances, which is exactly the case of a million empty instances. I could keep the vector and only parallelise, but that leaves the memory growth in place. I could also always read in order, but that gives up the speed. So I split reading into a source with two callbacks. `first` reads once with the defects, as parts that run each on its own thread, or as a single pass in file order when asked `in_order`. `again` gives parts for the later median passes, where only the item types count. Per-instance lines go to an optional callback during the first pass, and that pass then reads in order so the lines come out numbered. Writing moves to `stats_writer.h`. The selection itself lives in `rank_selector.h`, now promising one read up to 131072 item types and two beyond for what sheetgen writes.

Parallel parts bring two edge cases. If a part throws, the error might not be the first one in the file, so the whole first pass is made again in order and the earliest error surfaces. If the parts together find more instances than `answers->no_instances`, only an in-order pass can stop at the right instance, so again I fall back to order. A later pass that does not see what the first saw must still throw `sheetgen::error`.

The tests follow. A small helper deals instances round-robin into `parts` passes. The source then uses one part when asked in order, and the chosen number of parts otherwise. The worked example checks the `run_stats` fields directly, plus the two rows as they arrive. The text and JSON comparisons move to the writer's own tests. In the bounded case I set `no_instances = 3`, probably because `worked_run`'s answers ask for fewer instances than the three here, and those would otherwise be cut off. The empty run checks that the spreads have count 0. The defect case also checks the mean covered area, 235/3.

The large-run test now gives each instance its number, since parts visit instances out of order. It runs both a crowded run and a spread run with 1, 2 and 3 parts, expecting 3 and 2 passes and exact medians by sorting. The crowded run mixes in 5 × 1 shapes, and its near-equal fractions crowd many ratios into one 65536th of the range of both passes, which forces a third. The "median is the first value of its bucket" case stays as it is.

A new test pins down the fallback with a source that counts its in-order calls. A clean split into two parts must not fall back, and must give median 15 and minimum total 60. A split whose second part throws must fall back once and still count 2 instances and 8 items. Lowering `no_instances` to 1 must trigger a second in-order read. The shrinking-run test wraps its pass in a source for both callbacks.